With automatic colour on, loading a band whose derived file is missing or unnamed shows a warning. It also quietly replaces the remembered dialog file name with that failed name. The next manual load dialog then starts from a bad location. A failed automatic load should leave the remembered name as it was.

In `TForm20::loadBand`, the auto-colour branch sets `s.dialogFileName = s.derivedName` before it checks anything. Only after that does it resolve `bandPath(s.derivedName)` and verify that the path is a non-empty existing file. If that check fails, it warns and returns, but the slot's remembered dialog name has already been overwritten. That name may even be empty. The manual branch later builds its start location from `s.dialogFileName`, falling back to `bandDirectory()` only when the name is empty. So a bad derived name ends up pointing the next open dialog at a path that does not exist.

The smallest fix is to move the assignment after the existence check, so it only happens on the success path. I don't want to reset or clear the name on failure, because that would throw away a good earlier choice. A test should cover two cases. First, with auto-colour on and a missing derived file, `dialogFileName` keeps its earlier value. Second, with an existing derived file, it becomes `derivedName` as before.